The sweep can only put a limit on a peak. There is no way to check each case against a shock response spectrum curve, for example a specification's SRS breakpoints kept in a small file. I want `--limit srs0=FILE` (and `srs1`, `srs2` for the two masses) to read the curve's breakpoints from the file, and a `--srs-margin` option. A bad file should give a clear message that names it. The spectrum's frequencies and Q should be settable for such a limit even without `--srs`, and they must read the same way they do elsewhere. Otherwise a limit on a spectrum cannot be judged consistently.

Today `--limit` passes its text straight to `design::readLimit`, so the text is only ever a peak limit. The spectrum's own options, `--srs-freq`, `--per-octave` and `--srs-q`, are parsed right here, the frequencies and Q by a local `readPlain` helper. Each stores its value directly in `o.srsFrom`, `o.srsTo`, `o.perOctave` and `o.srsQ` and checks its own range. `spectrumAsked` then rejects any of these options when `--srs` is absent. A limit on a spectrum needs those same frequencies and that Q, because the curve is compared at them. The reading layer has to know them, and it cannot if the sweep keeps them to itself.

So I will move the spectrum options into the design reading. `design::isSpectrumOption` recognises them, and `design::readSpectrumOption` reads each one, including the new `--srs-margin`. The sweep keeps only its "each once" bookkeeping, with a new `marginGiven` alongside the existing flags, and it still records the first option named in `srsOption`. Once reading is done, I copy `o.srsFrom`, `o.srsTo`, `o.perOctave` and `o.srsQ` from `o.question.spectrum`. That way `--srs` and any spectral limit use the same values. Keeping a second parser here would let the sweep and the other face drift apart. I still need to confirm that the shared reader keeps the old bounds and messages: frequencies from 0.01 Hz to 100000 Hz, 1 to 96 per octave, and Q above 0.5. I also need to confirm that its defaults match what the sweep used before.

For `--limit`, `design::spectrumFileOf` tells me whether the text names a curve file. If it does, I read the whole file and hand the text to `design::readSpectrumFile`, which reports mistakes by file and line. I keep the file reading in a small `readCurveFile` that uses the platform input calls. It refuses anything that is not a regular file, such as a directory or a pipe. Its messages give the path, and on a failed open or read the `strerror` text. It caps the size at one megabyte, because a curve is a few lines. To detect an oversize file without a separate size query, I allocate one byte beyond the cap and read until end of file or until the buffer is full. If more than the cap arrived, I reject it with "more than a megabyte". The descriptor has to be closed on every path out of the function.

`spectrumAsked` needs two adjustments. When the question is spectral, the frequency, octave, Q and margin options are allowed without `--srs`, because they shape the limit. `--srs-kind` still demands `--srs`, since it only changes the reported spectrum. Sharding and merging must also be refused when there is a spectral limit and no `--srs`. The meets column depends on each case's spectra, and those are computed with the whole sweep, so the message names `--merge` or `--shard` accordingly.

Elsewhere, the banded worst-case search now ranges over judged values (`kJudgedCount`, `judgedValue`). It records the frequency where a spectrum judged worst, and it skips spectra that were never judged. The reading struct gains `limitCurves`, `limitSources`, `spectrumOption` and `marginGiven`. The sweep's report and CSV output probably need a look to see how they show a spectral limit's verdict.

Tests should pin down several things:
- A missing file, a directory, and a file just over the cap each produce their messages.
- A breakpoint error in the file carries its line number.
- `--srs-freq` with an `srs0=` limit and no `--srs` is accepted, and its value lands in `o.srsFrom`.
- `--srs-kind` without `--srs` is still rejected.
- `--shard` with a spectral limit is rejected.
- `--srs-margin` given twice is rejected.
- A plain peak limit still reads as before.